backtest_ accepts a price_index or pos_index whose dates step back and runs anyway, so a wrongly sorted calendar is simulated backwards and gives results that look plausible but are wrong. It should refuse such a calendar with a ValueError that names the argument ("price_index must be in ascending order"). Equal neighbouring dates stay allowed. A second backtest_ call that starts while one is running can also interleave with the first and corrupt the module's shared state. This can be another thread, or user code that the run calls. Such a call should fail with a clear RuntimeError. The rule arguments should be read and validated exactly as the batch entry point reads them.

Right now convert_arguments fills in every omitted argument after kRequired from g_state.backtest_defaults. It then converts each rule by hand into fields of RunArgs: fee_ratio, tax_ratio, the four exit thresholds, touched_exit, position_limit, and so on. It refuses a negative position_limit at the end. Nothing checks the order of price_index or pos_index. rebalance_flags does a single forward sweep in which j never moves back, so a descending calendar just produces odd flags. The bar loop then runs over the calendar in whatever order it comes, and no error is ever raised.

The batch side now reads a run through core::NativeRunInput, and it needs the same rule conversion. Keeping two hand-written copies would let the two entry points drift apart. So I'll hand the rule slots to engine::convert_rules, passing a + kRequired and the defaults tuple. RunArgs will hold the result as args.rules: the core rules with their exits, plus periodically_rebalance, the excursion window fields and stop_trading_next_period. setup_run and the excursion start call have to read those nested fields. The fabs normalisation of stop_loss, take_profit, trail_stop and trail_stop_activation stays here and works on core::ExitRules. The old default-filling loop no longer reaches delisting_bars, so an omitted delisting_bars comes in as nullptr and must be treated like None. I still need to confirm that the shared conversion refuses a negative position_limit, because that check leaves this file. rebalance_flags and any_delisting move to core and work on views. The None check on resample stays here, so it still raises TypeError "'NoneType' object is not iterable".

For the ordering, core::first_step_back finds the first index where a date is smaller than the one before it. A result of 0 or more raises msg::kNotAscending formatted with the argument's name. This check runs after the arrays are acquired, so the existing type and buffer errors still come first. Equal neighbours pass, and so do empty or one-element calendars. I'm leaving resample unchecked; the forward sweep already gives it a defined meaning.

For overlapping runs, the module's globals, the ledger and the excursion lists belong to a single run. A run that waits in NumPy can let another thread's call take the interpreter lock. A __bool__ on stop_trading_next_period, or a Python signal handler, can also call backtest_ again. A lock would deadlock on the reentrant case, so I'll use a simple flag, g_state.run_in_progress, wrapped in a RAII guard that raises msg::kRunInProgress. The guard is created inside py::guarded and before parsing, so an overlapping call fails early, and the destructor clears the flag on every exit path, including failed argument conversion.

The parser's name list is now built from the eleven array names, then engine::kRuleNames, then delisting_bars. A static_assert checks that kDelistingBars minus kRequired equals engine::kRuleCount, so the enum and the shared rule list can't drift apart. The order of kRuleNames has to match the old keyword order, or existing keyword calls and the generated __signature__ would change. The docstring is also being reworked to match.

Tests should cover these cases. A price_index or pos_index with a single step back raises ValueError naming that argument. Repeated equal dates still run. A nested backtest_ called from stop_trading_next_period's __bool__ raises RuntimeError, and a later normal call succeeds, which shows the flag was released. A call that fails in argument parsing also leaves the module usable. Omitting delisting_bars behaves like passing None. Every keyword default still applies, a negative position_limit is still refused, and a None resample still gives the same TypeError.